When a camera's link drops partway through loading its tap-balance tables, reconnecting does not try again. The half-finished load leaves the tap-balance state stuck with a fault or partial tables. After a reconnect, the tables should be fetched afresh, as if for a new camera.

The TapBalance object today only moves forward. Once a load has failed, it can hold released or partial tables, a set data fault, m_TableRefused flags, and leftover flash geometry: m_PageSize, m_NumPages, m_CurrPage and m_CurrPageChanged. Nothing puts it back. I could build a fresh object, but that would drop the text protocol, model, serial number, bit depth and gain the control layer has already set. So I'll add StartOver, which resets only the table and flash state. Inside the mutex it releases each table and sets enabled and valid with no fault. Outside the mutex it clears the per-table refused and offset values and the page bookkeeping, probably because those fields are not guarded by m_Lock.

The controller needs to tell a link failure apart from bad data on the camera. That is why I also count unanswered flash commands. A load that fails while this count stays the same is the camera's own fault and should not force a reset. LoadTapBalanceTables then returns a result, and ConnectCommon calls StartOver at the next connect when that result shows the link failed. A test should check that a reset object has no fault, no refused tables and a current page of -1, and that it keeps its gain and bit depth.